Some three-number recipes are painfully slow to make or run short. With minus only and distinct questions over 32 to 64, or divide only and distinct over 9 to 89, and similar narrow or bracketed mixes, randomly drawn numbers almost never make a valid question. A sheet can take seconds, and distinct questions can give out before the recipe's questions really have. New sheets should always get their questions quickly, and should run short only when the recipe truly allows fewer. Codes printed before this change must still read back to exactly the same sheets.

Today every combined-mode sign pair gets a ThreeNumberPool. It is built from the shape, the range, noTrivial, distinct and the shared table of first-step pairs for the sign done first. It draws the third number and checks the result afterwards. When the second step rarely fits, most draws are wasted. Under a narrow range with minus or divide only, that makes the pool slow, and it may give up before it finds the distinct questions that exist. recipeIsPossible and signWithoutQuestions also go through these pools, so their answers rest on the same drawing pool.

The fix I want is a pool that knows its exact size and can map any index straight to a question. For each first-step pair, the number of valid questions depends only on the value that pair's first step produces. I can work out, for each value v from 0 to high, how many third numbers z in [low, high] the outer step accepts, as "v op z" or as "z op v" when the outer step comes first. A prefix sum over the pairs then gives the total. For index i, an upper_bound on the running totals finds the pair, and a short scan over z finds the skip-th accepted third number. The scan calls build() itself, so the worked-out counts have to use the same step() checks as build(), and the two must agree exactly. I could have kept drawing with more retries, but that only hides the problem. An exact count also makes possible() exact and lets distinct questions run out only when the pool is truly empty. The distinct flag no longer needs to go into the pool; the caller probably handles it through count() and at(), which still needs a look.

The per-value counts are closed forms for plus, minus and times, plus a small divisor loop for v ÷ z. The trivial exclusions need care. Nothing is added to 0 and 0 is added to nothing. For v − z, neither z = 0 nor z = v, and the subtraction only applies when v falls inside the range the scan covers. For z − v, v = 0 is out, and z = v is subtracted when v is in range. For times, 0 and 1 are out when trivial ones are excluded, and v = 0 admits every z. For divide, z = 1 is out, 0 ÷ z is out when trivial ones are excluded, and for z ÷ v, v must be nonzero and I count the multiples of v between the lower bound and high. When low is 0 and zero is allowed, the multiple 0 must be included. I store the step values as quint8, which probably relies on the gate keeping max small; I should confirm that.

The counts by value depend only on the outer sign and which side it sits on, so the table caches them per [sign][done first]. It fills them lazily, and the pools share them the way they already share first-step pairs. The first-step values are filled only for counted draws.

Old sheet codes must still reproduce their questions, so the drawing method is passed in. poolsOf and recipeQuestions take the draw rules, Sheet records them, and makeSheet, makePresetSheet and classSet pass them along. Two-number modes are always counted, since they never use these pools. The possibility checks always use counted pools, because they are exact.

Tests should compare the counted total against brute force over every x, y, z and bracket form using allowedThree, at least for the distinct minus-only and divide-only recipes. They should also check that the wide recipes never run short of a sheet, and that original draws still give the same sheets as before. Benchmarks for these recipes should guard against the old slowness coming back.